Every frame, use_newest_shader_versions locks the pass registry and asks every live render pass to switch shader versions, even when no shader compile has finished since the last time. This costs work every frame for nothing. It should only do the walk when a compile has actually finished, while still never missing a new version.

Right now use_newest_shader_versions takes registry.lock and calls switch_to_current_versions on every pass that can still be locked from its weak pointer. It does this on every call, whether or not anything changed. I want to skip the walk when no compile task has reported since the last one. I'll read a running count from finished_shader_versions(), which probably has to be added or exposed next to the compile tasks. Then I'll keep the value seen at the last walk in a function-local static that starts at UINT64_MAX, so the first call always walks. I prefer a monotonic count to a "dirty" flag that gets cleared, because clearing a flag would race with tasks that report during the walk.

The order matters. I read the count before the walk and store it after. That way a task that reports mid-walk bumps the counter past the stored value, and the next frame walks again, so no version is missed. The static is touched without the lock. That probably assumes the function runs only from the render thread, which I should confirm. I also need <cstdint>. A test should check two things: no walk happens when the count is unchanged, and a report that lands during a walk still causes a walk on the next call.